The function-local static lookup table inside Crc32 is named in lowercase, while the file's other constants (DOS_DATE_1980, DOS_FOLDER_ATTRIBUTE) use upper-case naming. Bring its name in line with that convention so the file reads consistently, and keep CRC behaviour exactly as it is.

Crc32 builds a 256-entry std::array<std::uint32_t, 256> once, through an immediately invoked lambda held in a static const, then folds each byte of the input through it, starting from 0xFFFFFFFFu and XORing with 0xFFFFFFFFu at the end. The table is effectively a constant, but it is called `table`, whereas the namespace-level constants nearby use upper snake case. That mismatch is probably what a naming check, or just a reader, trips over. The fix is a pure rename to TABLE at its declaration and at its only use, inside the byte loop. The lambda's local working array `t` and the mutable `crc` and `c` are ordinary locals and keep their names.

There are no behavioural edge cases, because the computation, the initial value and the final XOR all stay the same. Nothing outside the function can refer to the local static. Existing CRC tests, if there are any, should still pass unchanged. A check worth pinning down is a known vector such as "123456789" giving 0xCBF43926, plus an empty string giving 0.